When a machine's server address is typed with full-width characters, the connection fails whenever the process runs in the C locale, as our tests do. The address should reach the same server its plain ASCII form names, whatever the locale, and the server should see that ASCII form in the Host header.

As far as I can tell, the connection code hands the host part of the address to libcurl unchanged. libcurl converts a non-ASCII name according to the process's locale, and in the C locale that conversion fails, so the exchange never reaches the server. I could set a UTF-8 locale before connecting, but the locale is process-wide and would change behaviour elsewhere in the service. Relying on whatever locale a deployment happens to have is also fragile. It is better to fold the full-width characters to their ASCII form myself, probably when the address is taken apart, so that libcurl only ever receives an ASCII host. The port after the colon has to survive this unchanged. The Host header must then carry the folded name, not the typed one.

The test should connect using the full-width spelling of localhost plus the test server's port, then do one GET against an answer set to 200 with "[]". It should check that the result is Ok and the body arrives. It should also check that exactly one request arrived and that its Host header is "localhost:" followed by the port.